The test that checks the game's window opens under the white screen is flaky. It launches the game, waits for the "Moss Rover 2" window to appear, waits one second, takes a single screenshot of the whole screen and expects white at three points. On a loaded machine the first frame may not be presented within that second, so the shot catches something else and the test fails even though the game is fine. The check should tolerate a slow first frame. When it fails, the message should show which colours were actually seen.

Right now OpensItsWindowUnderTheWhiteScreen starts the binary with -vsyncOff in the background. It polls xdotool up to 100 times, 0.1 s apart, until a window named exactly "Moss Rover 2" exists. Then it sleeps 1 s, runs import -window root into primeiro-quadro.png and kills the game. It loads that one image and asserts White at (0.3, 0.15), (0.85, 0.8) and (0.02, 0.98). The window existing does not mean a frame has been presented. On a busy machine one second can pass with nothing drawn yet, so the sampled pixels are whatever was underneath, and the test fails for a reason unrelated to the game.

Making the single sleep longer would only move the race, and it slows every run. The white screen covers the window until 12 s, so there is a wide span in which white is the correct state. Instead I take a series of shots: ten of them, one every 0.5 s, about five seconds in all, numbered primeiro-quadro-0.png through primeiro-quadro-9.png. The test passes if any one shot is white at all three points. A single white shot is enough evidence that the window opened under the white screen. Five seconds stays well inside the 12 s window, so a later shot cannot wrongly show the level.

Edge cases follow from this. Stale files from an earlier run must not count, so I remove all ten names before launching. A shot may fail to load if import failed or the loop was cut short; I skip it rather than abort the test. The loop stops at the first white shot. White requires all three samples to equal sf::Color::White, not just some of them. On failure a bare EXPECT gives little to go on, so I collect the RGB of each sampled point per shot, one line per shot. I print that together with the shell output, which replaces the old per-pixel EXPECT_EQ messages. The shot count lives in one constant shared by the shell loop (seq 0 to fotos-1) and the C++ loop, so the two cannot drift apart.

The test should pin down that white appears within those few seconds of the window existing. It should not require white at the first instant. The file now needs std::to_string, so I should check that <string> is included, though it probably already is since std::string is in use. The comment above the test must describe the new timing.